Today every web view exposes one fixed, global list of window.external methods, so the platform layer has to know the client's page API. The client should decide which methods its pages see and hand that list to each view it creates. Pop-ups a page opens should see the same methods as their opener, and tests and tools should be able to supply their own lists.

Right now the WebView header says pages see ExternalMethods() as window.external. That is one program-wide table. FindExternalMethod and DecodeExternalCall both look methods up in it, and the script shim is probably built from it too. The result is that the browser layer carries the client's method names. The client's own dispatch (ExternalAPIDispatch) is where those names belong, and a test harness or a small tool cannot choose a narrower or different set.

I'll give Create a span of ExternalMethod, which defaults to empty. Spans don't own their data, so the header must say the table lives as long as the program. CreateRelated takes no table and uses the opener's, so a pop-up keeps the same API as the page that opened it. FindExternalMethod and DecodeExternalCall take the span as a parameter. GTHtmlView passes ExternalAPIDispatch::PageMethods(), and the test fixture and the timing tool pass their own tables. An empty table should leave window.external with no methods, and every call should decode as nothing. Tests should check that a name outside the given table is rejected even if another view's table has it, and that a related view accepts its opener's methods.